Each driver test currently has to decide for itself which outside programs should read its plot file and how to run them. The DXF test, for example, keeps its own ezdxf script. There is no common way to ask whether independent readers accept a plot in a given format (HPGL, PS/EPS, SVG, DXF, CGM, PDF, WMF, EMF, PNG, BMP, PCX).

I want one shared check that takes the format and the file. It should return an empty verdict when every reader accepts the file, and otherwise return what the readers said. When asked, it should also render the page to a PNG for golden comparison. Readers that are not installed should be skipped, so the tests still run on machines without them.

Today the test support code offers `RunCommand`, `Have`, `ReadBytes` and a PNG golden comparison, but it has no notion of running the readers for a format. The DXF test writes its own `kReader` script and invokes python3 on it. Every other driver test would need to repeat that pattern with different tools and flags. I want a single `ReadersVerdict(format, path, png)` declared beside the other helpers, with `png` defaulting to empty. I am also moving the ezdxf script into the shared header as `kDxfReader`, so the DXF test and the new check run exactly the same reader.

A small `Reader` helper does the mechanics. It prefixes `timeout 60` so a hung tool cannot stall the suite, and it sends stdout and stderr to a log next to the file. It returns "" on status 0. Otherwise it returns the command, the status and at most 2000 bytes of the log, so failure messages stay readable. Every reader is added only when `Have` finds it, or, for ezdxf, when python3 can import it. Skipping quietly is the point, since CI images differ. A format with no branch at all returns "no reader for" plus the format name, so a typo in a test does not pass silently.

Exit status alone is not always enough. Ghostscript and pdftoppm can report an error and still exit well, so after those runs I also scan the log for "Error" and append it. CGM has no convenient external reader, so I check it structurally through the existing `testsupport::cgm::Decode`. A decode error is reported as-is. The first element must be class 0 id 1 (BEGIN METAFILE) and the last must be class 0 id 2 (END METAFILE). Begin-picture (id 3) and end-picture (id 5) must never nest deeper than one or go negative, and must balance at the end. This catches a dropped END PICTURE, which a lenient viewer might forgive.

The PNG parameter raises a memory concern. With no picture wanted, options could make a page enormous and rendering it at full size could take all memory. So in that case the renderers draw small: gs uses the bbox device, rsvg-convert gets `-w 100 -h 100`, and pdftoppm gets `-scale-to 100`. The output then goes to the file path plus ".png". When a picture is wanted, gs and pdftoppm render at 72 dpi into the given PNG. pdftoppm takes a stem rather than a filename, so I strip the last four characters when the name is long enough. hp2xx gets an explicit pen-colour string so pens 1..8 map to the intended colours. wmf2gd is capped at 756 by 540. EMF goes through emf2svg-conv and then rsvg-convert, and that second step runs only when the first tool exists. PNG, BMP and PCX just need pngcheck or identify to accept the file.

All readers share one log path, and each `Reader` call captures its message before the next run overwrites it. The gs and pdftoppm "Error" scans read the log right after their own run, so that ordering matters and has to stay as it is.

Tests should pin down a few things. A file each driver writes should give an empty verdict for its format wherever the readers exist. The CGM check should reject a metafile missing END METAFILE or with unbalanced pictures. When a PNG is requested, it should land where asked so that `ExpectRenderedGolden` can compare it. The DXF test should keep passing with the shared `kDxfReader` in place of its local copy.